When a sync push is refused because the account's storage on the service is full, the user should see the service's own message in the sync status, e.g. "Your storage on this service is full." Their unsent edits must stay pending, so they are pushed once there is room again.

The test sets up a dedicated Server with a tiny quota through ServerOptions.quotaBytes. It registers a user and creates one document larger than that quota. After one sync round I expect syncOnce to still report success. The engine's status should equal SyncEngine::Status::makeOffline carrying the service's text exactly. The document's id should still be in dirtyDocumentIDs. I compare the status as a whole, not just its kind, because the point is that the service's words reach the user rather than a generic client-side message. Checking the dirty set pins down that a full account is treated as a pause, not as a rejection that throws the edits away.

The engine side probably needs a look. It has to read the error message from the service's response and map this refusal to an offline status instead of ending the session or dropping the dirty marks. I am not sure how it handles this today, so the test is what settles it. I use a separate server, rather than the shared fixture, so the low quota affects no other test.